The validator's instance checks only ever try a fixed set of parameter values. The set-and-read check uses 0, 1, 0.25 and 0.75 on unit-range parameters, and the flood uses a short hard-coded list of extreme values. A plug-in that misbehaves only at other values passes every run. I want each run to also try some values picked from the run's seed, so repeated runs with different seeds cover more ground. A failing run should be reproducible from its seed. The seed should be printed in the report header so a failure can be rerun exactly.

Right now `testValues` returns a fixed list for each parameter type. Booleans get 0 and 1, events get 1 then 0, unit-range types get 0, 1, 0.25 and 0.75, and option types get their default. `checkFlood` walks the constant `kFloodValues` array: NaN, both infinities, ±3.0e38 and -0.5. Nothing varies between runs. That means every run of a given plug-in exercises exactly the same inputs, and a bug at any other value stays hidden.

The worker already carries `options.seed`, and a `SeededChoices` type exists for turning a seed into values. I'll give `InstanceChecks` a seed in its constructor and build a `SeededChoices choices_` member from it there, so one object serves both the values and flood checks. The member goes after `setup_` and before `parts_`, matching the initializer order. `checkValues`, `testValues` and `checkFlood` take the choices by const reference.

For the values check I only append seeded values on unit-range types whose read-back is exact, which `readsBackExactly` tells me. A seeded value like 0.3137 on a type that quantises would fail the read-back comparison for reasons that have nothing to do with the plug-in. The fixed 0.25 and 0.75 presumably survive those types, and an arbitrary value may not. I ask `choices.unitValues(e.index, kSeededValues)`, keyed by parameter index, so each parameter gets its own values but the same ones every time for a given seed. Booleans, events and options keep their fixed lists. Values that are not in a type's domain would only produce noise.

The flood copies `kFloodValues` into a vector and appends `choices.outsideValues(kSeededValues)`: values outside 0..1 that the seed picks. These add to the fixed extremes rather than replacing them, because NaN and the infinities must always be covered. A constant `kSeededValues = 2` keeps the count the same for both checks and short enough that run time barely grows. The range and long-text bookkeeping is per parameter, not per value, so the longer flood list needs no other change. It still keeps one example each and a count.

Elsewhere, the worker has to pass `options.seed` into the constructor, and the header line should print ", seed N" after the renderer so a failure can be reproduced. The header comment in the instance checks' declaration should say that the values and the flood also try seeded values. A missing `<iterator>` include is needed for `std::begin`/`std::end`.

Edge cases: the seeded unit values might happen to equal one of the fixed ones. That is harmless, since the value just gets tried twice. The seeded outside values must really lie outside 0..1, or the flood's range reporting would be misleading. That contract belongs to `SeededChoices` and still needs checking there. Also, since `choices_` is built from the seed alone, the same seed must give the same values across a supervisor restart of the worker.

A test should pin down that the same seed yields the same extra values per parameter index, and that different seeds generally differ. It should confirm that quantising types never get seeded values and that the fixed values are always still tried. It should also check that the report header contains the seed.